The call to nubera::RunSettlementStep in Calculate has its arguments wrapped so they hang under the opening parenthesis, unlike the project's usual formatter output. Reflow it to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Calculate sets project.poissonRatio, computes the equivalent modulus, runs the settlement step, and computes lateral results only when project.alsoLateral is set. The settlement call passes project, results and a placement chosen from loaded.manualPointsLoaded: Manual when manual points were loaded, Automatic otherwise. Its arguments are aligned under the opening parenthesis, which pushes the ternary across two lines. A formatter probably breaks it differently, so the line would keep coming back as a diff.

I am breaking right after the opening parenthesis and indenting the arguments one level. That puts the whole ternary on a single line, which reads more clearly than hand-tweaking the aligned form. It is whitespace only, so evaluation order, arguments and branch selection stay the same. Nothing else in the file needs to change. Existing settlement tests should pass unchanged, and a formatting check run on this file should come back clean.